A reader's bad-row CSV is named after its source table, but the table name goes into the path unchanged. Names with slashes, backslashes, a leading dot or control characters put the file somewhere other than the bad-row folder, or give an odd name there. A query source, which has no table name, gets a file called just "_bad.csv". Every source's bad-row file should stay in that folder with a readable name.

Today TDBReader::BadFileName is BadFileFolder() + "/" + LowerCase(TableName) + "_bad.csv", so the stem is whatever the database calls the table, only lowercased. "../../escape" climbs out of the folder, "a/b\c" makes subfolders, and a tab ends up in the file name. I want one small helper that builds the stem, replacing each character rather than rejecting the name. Rejecting would stop a load over a table name the user cannot change. Stripping characters could leave nothing, or make two tables share a file. Replacing '/', '\\', bytes below 0x20 and 0x7F with '_' keeps the length and shape. Once those are gone, interior dots cannot form a path step. Only a leading dot still matters, so I turn that one into '_'.

An empty name, as with a query, becomes "query". The test goes through TUniDBReader with a SourceType and TableName and compares against MyDocumentsFolder() + "/Quarrow/". That probably matches what BadFileFolder() returns, but I should check. The test covers a plain table, a query, "../../escape" → "_._.._escape", "a/b\c", "..", and an embedded tab.